At start-up the backdrop window is put on screen before the main menu, so the menu's first frame waits on it. The menu should come up first, with the backdrop appearing behind it only once the menu has been drawn, so the program feels quicker to open.

Today the start-up test expects the "bakgnd" backdrop to be visible as soon as StartProgram returns, alongside the visible MenuMain. That means start-up probably shows the backdrop first and the menu after it, so the user waits for the backdrop before seeing anything they can use. I want the backdrop deferred until after the menu's first paint, then shown behind it. Tying it to the menu being drawn is better than a fixed delay, because that moment is the one that matters. The page capacity already depends on the menu having been drawn, so that is a natural point. The start-up code itself still needs a look to find where the backdrop is shown and move that step after the first paint.

The test should pin both halves. Right after StartProgram, the menu is visible and the backdrop is not. After m->repaint() and settle(), the backdrop is visible. The existing checks stay as they are: the current folder, ProgramFolder, LinesPerPage matching StartupLinesPerPage, and the user-name label.